Several test and source lines run past the project's line-length limit. Most of them are long ParsedReplay construction or parseReplay chains written on a single line. They should be rewrapped to fit the limit and match the formatter's style, with no change in behaviour. That keeps the formatting check clean and keeps the code readable in side-by-side review.

In this test file, two statements sit on one overlong line each. One builds RecordedBattle::Figures from ParsedReplay::fromJson(battleWithoutResults(events)). The other, in realBattleWithoutResults, chains ReplayParser().parseReplay(...) on the Varnholt replay path and then .value(). The same pattern shows up across the other tests and in ReplayAnalyzerPage::connectSignals. The most likely cause is that the long ParsedReplay and parseReplay expressions now exceed the column limit. I'll reflow by hand to match what the formatter produces, so a format check stops flagging these lines.

For Figures, I break after the equals sign. The parser chain is still too long after that break, so I put ReplayParser(), .parseReplay(...) and .value() each on its own line. This is whitespace only: the values, assertions and expected figures such as damageDealt 4208 stay the same. Nothing new needs testing. The existing tests only have to compile and pass unchanged, and running the formatter afterwards should leave these files untouched.